Today every record of an export has to be turned into UTF-16 text before its fields can be cut apart, even though most columns are never used. That decoding costs time on large exports. It also forces the whole header to be held as text, and a header may be a single line of any length. The field cutting, the quote handling and the separator detection should work on the raw bytes of a record, in UTF-8 or Windows-1252, so that only the fields a reader actually wants are ever decoded. The fields found must stay exactly the same.

Right now the cutter works on QStringView. masksOf reads a block of 32 UTF-16 units with four unaligned 128-bit loads. It compares them 16 bits at a time and packs each pair of results with _mm_packs_epi16 to build one bit per unit for quotes and for separators. runningParity then marks which separators lie outside quotes. containsQuote scans eight units per step. unquote, fieldText, fieldValue, quotesClosed and separatorOf all take QString or QStringView, and the separator is a char16_t. So whoever reads a record has to decode all of it before cutting, and that is the part I want to skip.

Moving everything to QByteArrayView works because the double quote, comma and semicolon are ASCII. In UTF-8 no byte of a multi-byte character is below 0x80, and Windows-1252 is one byte per character anyway. Cutting the bytes as they are therefore gives the same field boundaries as cutting the decoded text. I'll keep that argument in the comment above blockSize. The other option would be to keep the UTF-16 cutter and decode lazily in chunks. That still decodes every byte and keeps the more complicated code, so I'm not taking it.

With bytes, the SIMD path gets simpler. A 32-byte block is two loads, and _mm_cmpeq_epi8 plus _mm_movemask_epi8 give 16 mask bits each with no packing, so the helper maskOf can be a small lambda. containsQuote steps 16 bytes at a time and finishes with one overlapping look at the last 16. The scalar fallbacks just compare chars. separatorOf counts ',' and ';' outside quotes over bytes. quotesClosed passes the view straight to oddQuotes, so oddQuotes has to accept a QByteArrayView. It lives elsewhere and still needs a look.

Header reading also changes. Instead of cutting the header into a RawFields with a limit of header.size() + 1 and building a QStringList of titles, the column lookup should see one field at a time and keep nothing. For that I'll add a forEachField that runs forEachFieldEnd and hands each field's byte slice to a std::function. It never passes over fields in bulk. The caller can then unquote, trim and decode just one short title into a reused QString. The decoder in the other file also needs a form that writes into memory the caller provides, and RawFields has to hold QByteArrayView.

One edge case matters in cutColumns. An empty QByteArrayView may have a null data pointer. Its single field still exists and is empty, but building views from text + start would make it look null, the same as a column the record never reaches. So I'll fall back to a pointer to "" whenever data() is null. Then a reached field is always non-null, and only fields beyond the end of the record stay default-constructed and null. Separately, the tail loop in forEachFieldEnd has to treat the last fewer-than-32 bytes the same way the masks treat full blocks.

The tests need to feed UTF-8 bytes and decode the results for comparison. The long record with "Müller, Jörg" and doubled quotes checks that non-ASCII bytes around quotes and separators don't shift boundaries. The randomized test should compare the byte cutter against a character-by-character walk with random limits and column sets. Since blocks are now 32 bytes, not 32 units, multi-byte characters shift where quotes fall relative to block edges. That test should also check the null-versus-empty rule: a column the record reaches is non-null, and one it doesn't reach is null.